On X11, a middle click in the 64-bit spin edit pastes the primary selection without any of the edit's checks. Text such as "abc" ends up in a byte count, or text lands in a read-only field. A middle-click paste should be refused exactly as a typed or pasted one is.

TSpinEdit64 already filters input coming from keyPressEvent and inputMethodEvent. When editing is not allowed, or when RefusesText rejects the text, the input is dropped. On X11, QLineEdit also inserts the primary selection when the middle button is released. That path goes through the mouse handler, so no key filter and no paste command ever sees it. The fix is to override mouseReleaseEvent. When the button is MiddleButton and the clipboard supportsSelection, I read QClipboard::Selection. If EditingAllowed is false or RefusesText rejects that text, I accept the event and return. Every other release goes to QLineEdit as before. Checking supportsSelection keeps platforms without a selection buffer unaffected.

I need to add the declaration in the header and include QClipboard and QMouseEvent. Whether RefusesText also beeps still needs a look. A test under Xvfb should put "abc" into the selection, middle-click the edit, and check that the value stays unchanged. A subclass that counts calls to Beep can show whether the refusal is signalled.